The fail-to-wire kill-and-hang test is flaky on loaded machines. A router that is merely starved of CPU gets declared hung by the supervisor. The short TCP connections the test opens time out before the kernel path or a restarted router can answer. The ping stream can also start measuring before any frames are actually crossing. The test should stay meaningful, still proving that a kill or a hang opens the kernel path until a new router answers, while tolerating slow or busy CI hosts without false failures.

Today the test runs a supervised pair with QUILO_HANG_TIMEOUT=1 and QUILO_RESTART_DELAY=2. The two-second restart delay is what forces traffic onto the kernel path after the kill. A background loop opens 60 short socat connections with timeout 5, socat -t 2 and connect-timeout=4. A ping thread runs 600 probes at 5 ms intervals, its output captured through r.exec into a string. The test sleeps a fixed 500 ms and then SIGKILLs the first router. Later it SIGSTOPs the second router and expects kernel_path to flip within 0.8 to 2.5 seconds.

Each of these numbers assumes an idle machine. A one-second hang timeout with probes every 0.2 s leaves almost no margin. A router that misses a few scheduling slots on a busy host looks stopped, and the supervisor replaces it at moments the test does not expect. The socat limits are similarly tight. A connection opened near the kill can legitimately wait a couple of seconds for the kernel path or the restarted router, and being cut off at 4–5 s turns a slow success into an empty line in the conns file. The fixed 500 ms sleep before the kill is the worst of these. It does not prove the ping has begun receiving replies, so outage_after can be computed against a stream that had not yet reached steady state.

I will raise the hang timeout to 3 s and update the comment to say why: CPU starvation must not count as a hang. The restart delay stays at 2 s, because that window is the thing under test. The SIGSTOP bounds must move with the timeout, to at least 2.8 s and under 5 s. This keeps the lower bound just under the configured timeout, so an early detection is still caught. The comment above that check has to say 3 s as well.

For the short connections I will loosen the limits to timeout 15, socat -t 5 and connect-timeout=10. They now wait out a restart instead of failing it. The loop count and the 50 ms spacing stay as they are.

For ping, I would rather not keep guessing with a longer sleep. Instead ping writes to a file in the state dir, and I wait up to 30 s until that file holds at least 50 ' bytes from' lines before killing. This gives a real readiness signal. Because that wait eats into the ping run, I raise the count from 600 to 800 so enough probes remain after the kill to cover the outage and recovery. After joining, I cat the file into pings, so outage_after sees the same text it did before.

What the test should pin down is unchanged. The kill-to-first-frame outage is bounded. Connections keep completing across the kill. A stopped router is detected no sooner than its timeout and not much later. Frames cross again afterwards, and the log records the "stopped answering on its control socket" message. Whether any other tests rely on the one-second hang timeout still needs a look.